Adding the station to the directory treats any reply as a listing, even one cut short by a time-out or a dropped connection. When the add times out, the operator gets two error boxes for one failure. Removing the station at a stop can hold the stop for the full HTTP time-out. If the operator stops while the add is still running, the station can end up marked as listed anyway. A category list that did not fit in its buffer gives no sign that it was truncated. I want honest listing status, one message per failure, a quick stop, and a visible truncation mark on the category list.

Today `directory_update` sets `directory_listed` when `http_get` returns 1, or when it returns 0 with anything in `reply`. A partial reply left behind by a time-out or a broken connection therefore counts as listed. The error box is shown only when the result is not 1 and `reply` is empty. A silent time-out therefore produces the error box here on top of the time-out message that `http_get` already shows. The remove path calls `http_get` with the default time-out, `HTTP_TIMEOUT` seconds. `http_get` itself runs `run_pending_directory_requests` before returning. So a remove queued while the add is busy probably runs inside the add's call, and then `directory_update` overwrites `directory_listed` with true.

The caller needs more than the status code, so I give `http_get` an optional outcome out-parameter. It reports whether the server closed the connection (the reply is whole), whether the time-out message was shown, and whether the reply overflowed the buffer. I also give it an optional per-call time-out. With these, the add counts as listed only for a whole reply of any status. The error box appears only when the add is not listed and no time-out message was already shown. `http_get` also returns 0 for a reply that is not whole, because a status line alone proves nothing. Passing the outcome out is simpler than encoding more cases in the return value, which callers already compare with -1, 0 and 1.

The remove at a stop uses a short fixed cap, clamped with `std::min` against `HTTP_TIMEOUT * 1000` so a smaller configured time-out still wins. A time-out of 0 keeps the old default. The pending-request pump moves out of `http_get` and into `directory_update` and `fetch_categories`. Each then drains the queue only after it has recorded its own state. That also means the http code probably no longer needs the directory header. `fetch_categories` copies the cut flag onto the list only when the result is 1.

Tests should cover the following. A whole 404 reply lists the station with no message. A 200 cut by the time-out, and plain silence, each give exactly the one time-out message and no listing. A reply broken off by an error gives only the directory message. The remove's exchange carries the short time-out. A stop during the add leaves a second, delete request and an unlisted station. An oversized categories reply comes back marked cut.